The ridge-density measurement and the foreground masking both keep running column counts with a sliding row window. Every row goes through a per-pixel inner loop that tests at runtime whether it is adding or removing. That loop sits on a hot path and is slower than it should be. It should run faster, and the density, mask and near-ridge results must stay exactly as they are now. Tests should also compare these results against a plain brute-force count over the clipped window, so that later optimisation can be checked.

At the moment count_flags takes a runtime bool add. For each column it pulls the mask bit and the near-ridge bit out of the flags byte, then branches on add to decide whether to add to or subtract from mask[c] and near[c]. The branch sits inside the per-pixel loop. The output arrays and the input also may alias as far as the compiler can tell. Both of these probably stop the loop from vectorising. The count_row helper used by mask_background has the same shape and the same problem, so I am changing both helpers the same way.

I could hoist the branch by hand and write two loops. Instead I am making the direction a template parameter, Add. A small lambda picks += or -= with if constexpr, so each instantiation is one straight loop with no branch. I mark flags, mask and near as __restrict because the column arrays never overlap the row being counted. I process the columns in fixed kBlock-sized chunks so the compiler sees a constant trip count. A scalar tail then covers whatever n % kBlock leaves, so widths that are not a multiple of the block still work. kBlock has to be visible in this file; I need to check where it is defined. The bit arithmetic stays exactly the same: the mask bit is taken as is and the near-ridge bit is shifted down by one. The two call sites inside sweep_rows change to count_flags<true> and count_flags<false>.

The tests must pin down that the results do not change. For ridge density, I compare against a brute force over a window clipped at the image edges. It counts non-background interior pixels and near-ridge pixels, then scales by kDirectionFactor. The image side is 90, which is probably not a multiple of the block, so the tail gets exercised. The mask test does the same for both anisotropy thresholds. It also asserts that the result is neither all background nor all foreground, so both sides of every limit are covered.